Overlapping moves currently share one process-wide waiting batch and a global overlap flag. Any write to standard output or standard error, from anywhere, completes that waiting move first. The overlap should belong to a sequence of moves that the caller holds. Output unrelated to the sequence should then no longer force a waiting move to finish, while a move's failure lines still come before the next move's lines.

Today writeOutput calls posix::completeFinishedMove whenever the text is non-empty, and writeError calls it before every line. Both act on a single static waiting batch, and bufferOutput holds lines back while finishedMoveWaits is true. So every line written anywhere completes the pending flushes and removals. That is how the ordering guarantee for failure lines is kept, but it ties ordinary output to global state. Now that the waiting batch lives in a MoveSequenceState reached through a MoveSequence, the output layer has to know which sequence a buffer serves. I give OutputBuffer a sequence pointer and only complete or check the waiting move through it. When the pointer is null, the output behaves as plain writing.

I move the completion into flushOutput, so buffered lines come after the earlier move's failures. For errors raised during a move, I add a writeError(OutputBuffer&, const Text&) overload that completes the finished move, flushes pending lines, then writes the error. That keeps the order: earlier failures, then this move's lines, then the error. The bare writeError and writeOutput stop touching the sequence. The Windows variant gains the same overload, which only flushes before writing the error, since nothing waits there. Callers that wrote errors mid-move probably need to switch to the buffer overload.

A test should pin down a few things:
- A buffer with no sequence never triggers completion.
- Lines past kWrittenFrom stay buffered while a finished move waits.
- A failure from a waiting move appears before the next move's first line.